The main window's menus are incomplete. File has only Open Location and Exit. Edit lacks Undo, Cut, Copy, Paste and Delete. Tools has no commands at all, so it is hidden. There is also no general way for a library feature to attach an action to a menu command and decide when that command is enabled. The menus should show the full documented set of commands, in the documented order and with their separators. Library commands that do not work yet should appear greyed rather than be left out. The text-editing commands should work on whichever text field has the focus, such as the search box, and be greyed when they would do nothing.

Today the frame builds its menus in CreateMenus with AddCommand, which sets each command id as the action's object name. File holds the Open Location sub menu, a separator and Exit. Edit starts at Select All. Help has its six commands. Tools gets nothing, so UpdateMenuBar hides it, and the current test checks exactly that: Tools is invisible until an action is added to it. Only Exit, the location entries and the select commands are wired up. There is no place where a separate module could hook up something like Backup and control whether it is enabled.

I want the menus to match the documented layout even before every feature exists. File gains Folders and Properties around the existing entries. Edit gains Undo, then Cut, Copy and Paste, then Delete, each group followed by a separator. Tools gets its commands. For the library commands I want a small registry on the frame: SetCommandHandler(commandId, handler, enabled) finds the action and stores the enabler in a map keyed by id. It connects the handler to the action's triggered signal and then refreshes the command states. HasCommandHandler tells whether a module has claimed a command. The alternative the code suggests is for each module to call FindCommand and connect to triggered on its own. That gives no central place to grey the command, and registering twice would run both slots. So the entry keeps its QMetaObject::Connection, and a second registration disconnects the old one first, so the new handler replaces it. Commands with no entry stay greyed. Commands registered without an enabler count as always enabled. The handlers themselves get installed from Create through an InstallFrameCommands call placed just before the focusChanged hookup, in a new frame-commands unit.

Undo, Cut, Copy and Paste are different: they belong to the frame and act on the focused text widget. OnFocusedEditCommand dispatches to the focused QLineEdit. CanFocusedEditCommand decides the enabled state from that field: undo needs something to undo, cut and copy need a selection, and paste needs clipboard text. An editable QComboBox probably has to be resolved to its line edit as well, and read-only fields probably should not allow cut or paste. When the focus is in a list, all four are greyed. Delete goes with the library commands, because deleting from a list is a library operation and not a text operation.

Enabled states are already refreshed when the application's focus changes, and probably when a menu is about to show. An enabler that depends on outside state can therefore be stale until the next refresh. The tests call UpdateCommandStates explicitly, just as opening the menu would.

The existing menus test needs rewriting, since Tools is no longer empty and separators now matter. I'll express each menu as a string of object names, with "|" for a separator and ">" for a sub menu. Then I can pin down the exact layouts of File, Edit, Tools and Help. The test will also use the Backup command. If no handler is installed yet, it must be greyed. Setting a handler whose enabler returns false keeps it greyed. Flipping the enabler and refreshing enables it. A trigger runs the handler once, and after a second registration only the new handler runs, so the counter ends at 11.

A separate test covers the text commands on the search bar's edit. With an empty field, Copy and Undo are greyed. After typing "rock" and selecting "oc", Copy puts "oc" on the clipboard and Cut leaves "rk". Paste at the end gives "rkoc", and Undo goes back to "rk". Once the focus moves to the current list, Copy and Paste are greyed again. Focus changes are asynchronous, so the test waits with QTRY_VERIFY after showing and activating the frame.